Each du21r-cli subcommand parses its own arguments by hand. The `sheet` command is one of them, and it does the job loosely. An unknown option only gets a terse one-line error. A wrong number of operands only prints a bare usage line. There is no per-command help that describes the operands and the `--show-password` flag, and there is no listing of what the exit codes mean.

The goal is for `sheet` to behave like the other commands as they move to a common command-line handling. That means consistent errors, proper help for each operand and flag, and documented exit codes. Its current behaviour should otherwise stay the same.

Right now `Sheet` takes a raw vector of strings. It sets `showPassword` when it sees `--show-password`. It rejects any other argument that starts with "--" with exit 2. Everything else it collects as operands, and it prints a usage line and returns 2 unless there are exactly two. The `Registrar` gets a usage string and a description, and verify and restore each carry their own copy of this loop. The read/write, verify and restore commands are being moved onto CLI11 in the same sweep, so `sheet` should follow the same pattern and not keep a private parser.

The plan is to define a small `SheetArgs` struct holding the input path, the output path and the flag. The Registrar lambda declares both operands as required positionals named FILE.INI and OUT.pdf, adds `--show-password` as a flag, and returns a Runner that captures a shared_ptr to the args. The shared_ptr is needed because CLI11 writes into the struct after setup returns, so the captured object has to outlive that lambda. I keep the body of `Sheet` unchanged by rebuilding `operands` and `showPassword` from the struct, which keeps the change small. For exit codes I pass `kExitDoneOrFailed` instead of writing a custom table the way verify does, since sheet only succeeds or fails. I should probably check that the shared constant's wording fits a command that writes a PDF. The help text should say that OUT.pdf is replaced when it exists, but only if the rest of the body really does that, so it still needs a look.

Tests should cover several cases. A missing operand, a third operand and an unknown option must each be rejected before anything is drawn, and the resulting exit status needs checking against what the shared Registrar setup returns for a bad command line. `--show-password` must work both before and after the positionals. `--help` for `sheet` should list both operands and the flag.